Files and folders that our programs and services create take whatever umask they were started with, so a loose umask leaves data, logs and locks readable or writable by the group and others. New files should belong to the running account alone. The service record check also needs to look up groups by name.

Today this header offers lookups of a user by name or number, SetOwner and SetMode, but nothing for groups and nothing about the process umask. Whatever a program creates, such as a settings file, a log, a lock or a folder made through MakeFolder, gets the mode it asks for, trimmed only by the inherited umask. The service record reader must refuse a group that is root's. It can only compare the name with "root", not catch another name that has gid 0, so I am adding GroupId next to UserIds. It returns false when getgrnam finds no such group.

For the umask I want one call that tightens and never loosens: it ORs 077 into the current mask, keeping any bits that were already stricter. I am not passing explicit modes to every creation site, which would be scattered and easy to miss. Files that others must read already set their modes explicitly, and the comment records that: 0640 for start locks, 0644 for units, and a rewritten file keeping its old mode. Both the GUI application constructor and RunServiceProgram call it early. A test should check that after the call a new file has no group or other bits, and that a stricter starting umask is kept.